The project's `mapFolder` means the map's level folder until generation, and from then on the addon folder. A second field, `sourceMapFolder`, exists only to remember the original. Code that reads the folder has to know which step it is at, so later runs and the session can easily use the wrong folder. I want the map's own folder and the addon folder held apart, each keeping one meaning for the whole run.

Today `generateAddonScripts` overwrites `mapFolder` with the addon folder and tucks the level folder into `sourceMapFolder`. `Session::levelFolder()` then has to guess which field holds the level folder. The root cause is one field carrying two meanings. I'll replace the pair with `levelFolder`, set when the map is chosen, settled at inspection and never moved after, and `addonFolder`, empty until generation. The generator can then take the project as const and report the addon folder in its result, and the session stores it. Keeping the in-place switch with better comments would leave the same trap in place.

In this inspection function, every read and write of `mapFolder` becomes `levelFolder`. That includes the archive case, where the folder is rebuilt from `programFolder`, the levels folder and the name without ".rfa". The stats then report the settled folder. The choosers, test fixtures, benchmarks and project comparison need the same rename. Tests should pin down that `levelFolder` is unchanged after generation and that the result's addon folder is the "_001" path.